Adding many records to a DBF table is slow and heavy on the device today. Each record is its own write, with a sync for the record, then a header rewrite and another sync. Bulk loads and imports pay that cost once per row. I want a way to append a batch of records in a single write that keeps the same crash guarantee: records and end-of-file mark reach the device before the header count does. Callers building records in memory also need a way to set or clear a field's NULL bit, not just read it.

Right now appendRecord takes exactly one record. It checks that the length equals recordLength_, takes the header lock when the table is shared, and refreshes the count. It writes the record plus kEndOfFile at headerLength_ + count_ * recordLength_, syncs, then increments count_, rewrites the header count and date, and syncs again. For N records that is N positioned writes, 2N syncs and N header rewrites, which is the cost a batch append should remove.

The write path does not care how many records it writes, only where. So I will generalise it instead of building a second copy. The new appendRecords accepts a string that holds whole records back to back. It rejects input that is empty or whose size is not a multiple of recordLength_, using the same error message as before. It writes all the bytes plus the end-of-file mark in one writeAll at the current end, syncs, and then advances count_ by size / recordLength_ before the header write and final sync. appendRecord becomes a one-line forward to it, so there is only one ordering to keep right. The lock and refresh logic stays as it is, so shared openers still take turns. The return value stays count_ after the update, which is the number of the last record, as the header comment will say. A one-record call no longer rejects every size other than recordLength_, because any nonzero multiple of recordLength_ passes the check it forwards to.

For building records, isNull already reads the _NullFlags bit through nullFlagsField_ and f.nullBit. setNull mirrors it. It returns -1 when the field has no null bit or the table has no flags field. Otherwise it sets or clears the bit in place and returns nullFlagsField_, so a caller that writes single fields knows the flags field changed too.

Tests should append a multi-record batch and check the count, the returned number and every record's contents after reopening. They should also check that an empty string and a partial-record length fail, that appendRecord behaves as before, and that setNull round-trips with isNull and returns -1 for fields that cannot be NULL.